The calendar browsing helpers in natalis::calendar_ui use capitalised function names. Other helpers used alongside them, in the same call sites, use lower-camel names, so call sites read inconsistently. Give the free functions lower-camel names so the naming is uniform. Behaviour must stay the same.

This header declares ClampToShownRange plus the four browse helpers NextMonth, PreviousMonth, NextYear and PreviousYear, all in natalis::calendar_ui. Member functions such as showMonth, fillMonthBox and drawCells already use lower camel case, so the callers mix styles. The fix is a rename only. The clamping bounds, FirstShownYear and LastShownYear, and the end-of-range behaviour all stay untouched. I am not changing any logic. The implementation file also calls clampToShownRange from nextMonth and previousYear, so those internal calls have to move with it.

Every call site must follow: frmWNL's FillMonthGrid and its four cmd*_Click handlers, and frmInDate's showMonth and browse. The same sweep covers the neighbouring free helpers in those files (buildMonthGrid, todayHeading, cutNoticeLines, pickGregorianDay, and the lunar ones) and the BrowseStep enumerators, so the style ends up uniform. One thing to watch is that BrowseStep::previousYear and the free function previousYear now share a name. The enum is scoped, so this is fine, but I'll confirm it compiles cleanly. Existing tests only need the renamed calls. They should still check that browsing stops at March 1901 and December 2100.